Many script-facing UI and game objects each repeat the same hand-written receiver check: a dynamic_cast, a fatal error with a class-specific message, then a dereference. The control natives also keep a private template for pushing a field's address, and that template duplicates a shared helper that world code already uses. The goal is one shared way to check receivers and push field addresses across script-bound classes. That removes copy-paste drift, and each class keeps the fatal message it reports today.

Right now ControlObject::Of does its own dynamic_cast to ControlObject, throws ThrowFatal("Control object expected") on null, and returns the reference. TimeControlObject, the shops, SlotControlObject, ConversationObject, HighScoreManager and PicturesSetControlObject each copy that pattern with their own message. The control file also defines a local PushReference<Field> template that pulls the control with Of and pushes control.OwnAddress(Field) onto the NativeArgs stack. Slots 16 and 18 bind it for kControlId and kControlHotKey.

World code already has field_natives and receiver_of helpers that do exactly this. They live under world/, though, so UI code would have to reach into world to use them. I'm moving both headers to script/, updating the world includes, and having every Of delegate to ReceiverOf<T>(receiver, message) with the unchanged message string. The control bindings then use PushFieldAddress<ControlObject, Field> in place of the local template. The field helper should probably resolve the receiver through the class's Of or an equivalent check, and I still need to confirm that so the control message stays "Control object expected". I'm not inventing a third helper, because the shared ones already carry the right shape.

Beyond that, any other includes of the world/ paths have to move too. While I'm in the files, the local Clamp32 gives way to a shared SaturateInt32. Tests should cover three things for each converted Of: it returns the same object for a matching receiver, it raises the exact same fatal text for a wrong type, and natives 16 and 18 still push the addresses of the id and hot-key fields.